The benchmark file for the store build and the guess search still uses German names for its helpers, locals and benchmarks, even though the shared test helpers and engine interfaces it calls now have English names. It no longer matches them and will not build. The wanted outcome is a benchmark file that uses the current English names throughout, with English benchmark names, and measures exactly what it measures now. The legacy upper-case engine globals and routines stay as they are. Anyone who filters benchmarks by name will need to update their filters.

This file holds two kinds of benchmark. The first times one build of the store for codes of length 6 over the signs '1' to 'g' with repetition, run seven times with one iteration each, and reports codes per second. The second prepares a length-5 game over '1' to '8', answers the guesses 11223 and 34456 against the secret 36184, turns off the time limit, and then scores the guess list in each of two loop methods, reporting pairs per second and the candidate count. The local helpers are `bedingungen`, `finde` and `antworte`, and they call into the test support and the engine: `zqtest::setze_bedingungen` with designated fields `erstes`, `letztes`, `wdh` and `stufe`, then `verenge`, `zaehle_loesungsliste` and `bewerte_rateliste`, the enum `Verfahren` with `kompakt` and `knoten`, and the types `Reduktion` and `SuchErgebnis` with its fields `beste` and `paare`.

The support code and the other tests have moved to English names. The helper is now `zqtest::apply_conditions`, taking `first_sign`, `last_sign`, `repeat` and `step`. Sibling test files already use `prepare_computer_guessing`, `set_solution`, `next_trial` and `pressed_key`. The designated initialisers here have to match the struct's field names exactly, so the old spelling stops compiling. The engine-facing names I rely on also need their English forms: `narrow`, `count_solution_list`, `score_guess_list`, `Method::packed` and `Method::nodes`, `Reduction`, and `SearchResult` with `chosen` and `pairs`. I still need to confirm each of these in its declaring header, because the other tests do not show all of them.

I will follow the sibling files and rename only the mixed-case German identifiers. The helpers become `set_conditions_for`, `find_node` and `answer_guess`, and locals such as `gleich`, `geheim`, `taste`, `paare` and `kandidaten` get their English forms. The all-caps legacy globals and routines stay as they are: `MERKE_WDHG`, `VERS`, `FARBARRAY`, `BEWERTE`, `INIT_RATEN`, `INITFELD`, `LISTEN_FREIGEBEN`, `F6_GEDR`, `ZEITLIMIT_GR_0` and the rest. The other tests keep them too, and renaming them would reach far past the benchmarks. I could add thin German aliases in the test support so this file needs no change, but that would keep two vocabularies alive and undo the point of the move.

The benchmark names are the one visible part of this change. They become `BM_StoreBuild_L6_N16`, `BM_Search_Packed_L5_N8` and `BM_Search_Nodes_L5_N8`, and I keep the L/N suffixes so they still describe the setup. Anyone with saved `--benchmark_filter` patterns or old result files keyed by name will need to update them. The registration options stay the same: millisecond units, and for the store build one iteration and seven repetitions. The counter keys "codes/s", "pairs/s" and "candidates" were already English and stay untouched, so result tables can still be compared by counter.

Behaviour must not drift. Every argument stays the same: the lengths, last signs, seeds 1 and 2, the two guesses with their secret, `repeat` set to true, and `step` 15. The reduction argument is still a default-constructed value, and the flag passed beside it is still `true`. Only the local name changes from `aus` to `off`. `DoNotOptimize` now reads the renamed field `chosen`, and the pairs are still summed from the result on each iteration. The comments above the benchmarks already describe the measurements in English, so they need no change.

There is nothing new for a test to check here. The check is that the benchmark target builds against the renamed support and engine headers, and that a short run shows the three new names with the same counters. One further point to confirm: the paired test that compares the two loops, in a sibling file, should still expect equal pair counts for the `nodes` and `packed` methods. That ties both benchmarks to the same search.